When a folder holds sources whose names are already at the file system's 255-byte limit, such as a 251-byte stem ending in ".gif" next to the same stem ending in ".jpg", the numbered twin gets a name too long to write. Such twins should still get a valid numbered name that fits the limit. Any shortening must never leave half a UTF-8 character.

Today, when `outputNames` needs a twin, it builds the name from the full stem, then " (n)", then the extension. The plain name from `outputName` is just the stem plus the extension. A 251-byte stem gives a 255-byte plain ".jpg" name, which is fine, but the twin "… (2).jpg" is 259 bytes, and the file system rejects it. The fix is to treat " (n)" together with the extension as a suffix that must always survive, and to cut the stem back so that stem plus suffix fit in the limit. The number and extension carry the meaning; the tail of a very long stem does not. If the cut lands on a UTF-8 continuation byte (pattern 10xxxxxx), I step back until it starts a character, so a whole "è" goes rather than half of it. Because the loop already checks every candidate against given and plain names after folding, a shortened name that collides still moves on to the next number.

I'll expose the 255 limit in the header and route `outputName` through the same fitting step. The test uses two 251-byte stems. One is plain ASCII and expects 247 "a"s then " (2).jpg". The other has "è" at the cut point and expects 246 "b"s. The test also checks that every resulting name is at most the limit.